Function definitions across the sources put the opening brace at the end of the signature line. Control blocks use that style too, so a function body starts the same way as an if or for block. Long signatures, such as those that wrap or carry a const qualifier, are hard to tell apart from the code that follows them. I want every function definition's opening brace on its own line, applied the same way in the simulator and in the client model code. This should make functions easy to find and stop style churn in later changes. Behaviour must not change at all.

Right now every out-of-line function definition opens its body on the signature line. That covers the free helpers in anonymous namespaces, such as priorityFactor, fieldSafe, nameFromLink, statusWord and printable. It also covers the TorrentSimulation methods from populate to etaSeconds, and the RequestHandler and SimServer members. The same attached style is used for if, for and switch blocks inside those bodies. So nothing sets a function start apart from a nested block. This is worst for signatures that wrap, like SimServer::log with its trailing const, or the constructors with member-initializer lists.

The fix is purely a layout change. For function definitions, the opening brace moves to its own line, while control-flow braces stay attached. I could reformat by hand, file by file. But the set of files is large, and a convention applied by hand drifts again at the next edit. So I would rather let the project's formatter settings express the rule and rerun the formatter over the tree. That is probably where the rule belongs, and I still need to check how the project drives formatting. Doing it mechanically also keeps the change free of any incidental edits.

Several cases need care. Short in-class members that fit on one line, such as FieldWriter::end, put(char) and putNumber, should stay single-line, since wrapping them adds noise without helping readability. The TorrentSimulation constructor with an empty body, ": m_seed(seed) {}", also fits and can stay as it is. The RequestHandler constructor has an initializer list that already fills its line. There the empty body probably no longer fits, so it ends up as a brace pair on separate lines. That looks odd but follows from the rule. Lambdas, like the m_clock assignment in SimServer, are not function definitions in this sense and keep their inline braces. Class members that wrap, like FieldWriter::text, number, fixed and duration, should get the brace on its own line at member indentation.

Comments that sit directly above a function need a look as well. Examples are the note on wobble, the one on fieldSafe, and the FieldWriter notes on fixed, duration and progress. They must stay attached to the signature and not end up between the signature and the brace. The inline comment inside FieldWriter::put, about empty views and memcpy, has to stay on its line unchanged.

This is not limited to this file. The status writer, the request handler, the server and the client-side list model in the tavrin namespace all use the same attached style. They should be reformatted together so the codebase ends up consistent and no file is left half-converted. Any pending branches will need rebasing, since almost every function header moves. Doing it in one sweep keeps that cost to a single event.

For verification, no test should need to change, because no token other than whitespace moves. The existing tests should pass unchanged, and the built objects should behave the same. If the project runs a format check, it should now report the whole tree as clean under the new rule. It is worth checking that running the formatter a second time produces no further edits, which shows the rule is stable. I also want to check by eye a few tricky spots: the wrapped constructors, the short in-class helpers and the lambda.